The frame loop runs as fast as the machine can draw. The flight model advances a fixed amount per step, so a faster machine flies faster. The game should hold a steady pace, capped at a sensible step rate, on any hardware.

Today Timer::idle only reads perf_counter into TimeCur, so each frame starts as soon as the last one ends. init sets TimeStart but leaves TimeCur unset, so the first interval has no defined start. The flight model steps a fixed amount per frame, so speed follows frame rate. I could lean on vsync, but the swap interval is not always available or honoured, and refresh rates differ. So I will make idle pace itself. I keep the previous reading, compute a step of TimerFreq / max_rate ticks, and call sleep_seconds for the rest of it. Then I re-read the counter and loop, because sleeps can end early or late. With max_rate at 0 or below, or TimerFreq at 0 or below, it returns at once, so 0 means unlimited and the zero-frequency case is left alone.

init must seed TimeCur from TimeStart so the first frame's wait makes sense. Elsewhere this needs a sleep_seconds hook and a max_rate member defaulting to 60. The control window should drop its swap interval so its redraws do not hold up the main window. A test should swap perf_counter and sleep_seconds for fakes. It should check that idle waits until a full step has passed, does not sleep when max_rate is 0, and leaves no waiting when the counter already moved past the step.